The stories tests and the window tests each carry their own copy of the same event-pumping poll loop for waiting on other threads. The copies already differ slightly. Keep one shared wait that pumps events while it polls. The stories keep their longer time limit.

Right now the stories fixture has a static wait_until. It polls the condition, calls QCoreApplication::processEvents with a 5 ms slice, and sleeps 2 ms between polls. It gives up after limit_ms, which defaults to 60000. The window test helper in the ovtest namespace has nearly the same loop. It sleeps 1 ms and defaults to 20000. Pumping events matters because requests from the other threads reach the window as queued calls. Two copies will keep drifting, so I am moving the loop into a shared wait_until.h under support_app and deleting the window helper's inline copy.

I still want the stories fixture to keep its own static wait_until. It holds the 60000 ms default, since stories wait on whole bridge restarts and copies. It just forwards to the global ::wait_until. The :: qualifier is needed so the call reaches the shared function and does not recurse into the static member. The window tests then rely on the shared default. I need to make sure that default is still 20000 and that the header includes the Qt event and timer headers. A quick test would check three things: the shared function returns true once a condition set from a queued call becomes true, returns false after the limit, and never waits past it.